The button painting code does not build in a normal Qt setup. The per-pass border colour table and several border-drawing parameters are named `slots`. Qt reserves that word as a keyword macro unless keywords are switched off, so these declarations and uses stop being valid C++ before the compiler sees them. We want the button class and its painting helpers to compile with Qt's default keyword handling, without asking the project to change its Qt configuration. Painting output must stay exactly as it is. This is a naming problem, not a behaviour change.

Each repaint builds a `PaintPass` and fills its colour table with `NoLine`. The style painters then fill it in. `PaintStyle2`, `classicSlots`, `PaintStyle3`, `PaintStyle7` and `regionFrameSlot` write colours into fixed indexes: 1 to 8 for the inner bands, 9 to 12 for the outer ones, and 12 also for the region frame. `DrawBorderLines` then reads groups of four from index `1 + path * 4`. `RedrawButton` passes index 12 to `DrawRegionFrame` when `cont > 1` and `m_shape >= 4`. That data flow is fine. The trouble is only the identifier: the struct member, the parameter of `DrawBorderLines` and the parameter of the local `setSlots` helper are all spelled `slots`.

In a Qt build that does not define `QT_NO_KEYWORDS`, `slots` is probably a preprocessor macro that expands to nothing or to an access annotation for moc. `Slots slots;` then collapses into a declaration with no name, and `pass.slots[12]` turns into malformed member access. The errors point into Qt headers or at odd places, which hides the real cause. The type name `Slots` and the function name `setSlots` are not affected, because a macro only replaces the exact token `slots`.

One option the code suggests is to define `QT_NO_KEYWORDS` for the whole project. That would force every `signals:`/`slots:` section elsewhere to switch to `Q_SIGNALS`/`Q_SLOTS`, and I would still need to check those files. Another option is a local `#undef slots` around this code. That is fragile: it depends on include order and could break any header included afterwards that uses the keyword. Renaming the identifier is the smallest change that cannot interact with Qt. I'm choosing `lines` because the table holds colours for the border lines that `DrawBorderLines` strokes. It does not need to match Qt's "slot" meaning at all.

The rename has to be consistent everywhere the token appears. That covers the `PaintPass` member in the header and the `DrawBorderLines` declaration there. In the drawing file it covers `RedrawButton`'s `fill(NoLine)` and index-12 read, plus the definition of `DrawBorderLines` with its pointer into the table. In this file it covers the `setSlots` parameter, every `pass.slots` access in the style painters, the `Slots &s` aliases, and the read of index 9 for the corner pixels. The local aliases `s`, the type `Slots`, the helper name `setSlots` and the header comment about "frame in slot 12" can stay as they are. They never form the bare token, and the comment describes an index, not the identifier. I still need to grep the rest of the project for `.slots` or `slots[` on this struct, in case another painter or a subclass touches it.

There are no behavioural edge cases, because only names change. Indexes, colour constants such as `0xEF826B` and `0x0096E7`, the `style2Shifts`/`style2Fixed` tables and the `cont` logic all stay the same. The one risk is a missed use: it would still fail to compile and would not silently misbehave, so the compiler is a reliable check here.

A test should build the widget with Qt keywords enabled, as the default configuration has them, and confirm it compiles. It should also pin down rendering: paint buttons in each style, both `m_shape` below 4 and 4 or more, in normal, hovered, pressed and default-frame states. The resulting images and the colour passed to `DrawRegionFrame` should match what the painters produced before.